overlap_by_host hand-rolls the sequence that lets a Ruby exception escape a native polygon walk: an inner scope, protect, a saved state and a later rb_jump_tag. It should follow the shared pattern, with the walk always released before any exception moves on.

Right now overlap_by_host duplicates both polygons so the points stay still. It builds a HostKernel and a PolygonWalk inside a bare block and runs entries_of(walk.run(), a, b) under protect. The walk's destructor has to run before rb_jump_tag, because that longjmp would skip it. So the block closes first, and only then does the code check state and re-raise. This works, but it is easy to break: if someone moves the jump inside the block, the walk's native storage leaks.

I want to route this through with_native<PolygonWalk<HostKernel>>. It takes the constructor arguments and a lambda given the walk, and it probably handles construction, protect, destruction and re-raise in that order. The kernel stays declared before the call so it outlives the walk. The RB_GC_GUARDs on a and b still come after, keeping the copies alive through the walk. I still need to confirm that with_native really destroys the object before jumping. A test should make the road callback raise partway through the walk and check that the exception reaches Ruby intact. It should also check that ordinary overlaps return the same entries as before.